Check reasons across the battery print counts with awkward plurals. Today this file says "1 keepalive(s) missed", and elsewhere "1 BYEs answered 2xx" or "1 bodies complete". Reports should read naturally, with the singular for exactly one and the plural otherwise, consistently in every check's reason text.

In the missed-keepalive check, the Fail reason is built from std::to_string(missed) followed by " keepalive(s) missed". Most other checks just glue a plural noun onto the number. The cause is the same everywhere: no shared way to pick singular or plural. I want one small helper in the battery's shared Exchange header, Counted(n, one, many), that returns the number plus the right word, with n == 1 as the only singular case. That beats a "(s)" suffix, which can't handle irregular forms like body/bodies or query/queries.

For this file, that means including Exchange.h in place of CheckResult.h (probably still reachable through it, which needs a check) and casting missed to std::uint64_t, since it is probably signed. The missed measurement stays the same. A test should pin "1 keepalive missed" against "2 keepalives missed", and zero should take the plural.